While the app is shutting down, its single-instance server keeps accepting connections. A second launch in that window can be answered by a process that is about to exit. Instead, a launch during shutdown should be told the archive is open, or should find the lock free and start normally.

Right now SingleInstance::listen creates a QLocalServer with user-only access. If listen(name) fails it returns, and later launches then report the archive as open. Otherwise it handles newConnection by draining pending sockets and checking peerIsThisUser. Nothing stops the server when the application starts to quit. So a second launch that connects late is handed to a process that is already tearing down, and its request is probably lost. The fix is to close the server as soon as QCoreApplication emits aboutToQuit. From then on, a new launch either fails to connect and falls back to the "archive is open" path, or finds the lock released.

I connect to aboutToQuit rather than close the server in the destructor, because destruction can come well after the event loop stops accepting work. I guard on QCoreApplication::instance() being non-null, since listen may run without an application object, for example in tests. A test should start a server, emit aboutToQuit, and check that a new client connection is refused and not queued.